Several public members of the type-preserving wrapper header have no doc comments. These are the strategy-key constant, the fields of the encode and decode wrappers, and their encode and decode functions. A reader of the generated reference has to read the implementation to learn what each one holds and which errors it throws. Every public member should have a short comment saying what it is for and how it fails, in line with the rest of the library's headers.

The header already documents kPreservedTypeKey and the two wrapper structs as a whole. The members inside them carry nothing: the kTypePreservingStrategyKey constant, the wrapped and strategy fields of TypePreservingEncodeWrapper and TypePreservingDecodeWrapper, and their encode and decode functions. The behaviour is already settled in the code. The encode path calls detail::throwEmptyWrapper when wrapped is null, and the struct comment says that failure is an EncodingError. The decode path calls detail::decodeTypePreserved and writes the strategy it reads into out.strategy. So each comment can be one line that states what the member holds, plus the error for the two functions.

The decode comment is the one place I have to be careful. An unregistered type can fail as a DecodingError or as a TypePreservingCodingAdapterError, and I should check decodeTypePreserved and the adapter before committing to that wording. I use /// to match the other headers being brought up to the same standard, and put one comment on each member rather than a group block, because the fields mean different things. This is documentation only, so behaviour does not change and no test is needed. At most the doc build should run without warnings about undocumented members in this header.